When a serial device disappears (a USB adapter pulled out, say) while a record is being sent, every failed write reports its own error. Records go out one byte per write, so the user gets a stack of identical error dialogs, one per byte. The failure should be reported once, and again only after a write has gone through. The separate notice raised when the port vanishes should also say which port it is, including the device name where that adds something, in place of a bare error code. Reopening the port should start fresh.

Today WriteChar and WriteString each call device_->Write and, whenever the result is not done, call ReportError(device_->LastError()). Nothing remembers the previous failure. Sending a record byte by byte to a device that has gone therefore fires ReportError once per byte, and with notifyErrors_ at neDialog that is one dialog per byte. The event thread's handler for a vanished device also calls ReportError with nothing but the code.

I want both writers to go through one private helper. It takes the data, the size and the time bound, and keeps the error code of the last failed write in a new member. A write that succeeds clears that member. A failure whose nonzero code matches the remembered one only updates errorCode_ so callers can still read it, and it skips ReportError. A new or different code is stored and reported. I key the check on the code rather than on a plain "already failed" flag, so that a different error still reaches the user. A code of 0 is never suppressed, because 0 also means "no failure remembered". openPort resets the member, so a reopened port reports its first failure again. WriteString keeps its bound calculation and its clamps exactly as they are.

For the vanish notice I build a message from "COM" plus port_, append the DeviceName in parentheses unless it is empty or already starts with "COM", then add " is no longer there: " and device_->ErrorText(code). I still need to check that ReportError has an overload taking a message. A test should pin down these behaviours: repeated failures with the same code give one report; a success between two failures lets the second one report; a different code reports; reopening the port resets the suppression; errorCode_ still tracks suppressed failures.